When a skin is reapplied to a list box, such as a template whose row height changes from 16 to 32, the list box keeps using the old template for its existing rows. Reapplying should pick up the new template and row height for every pooled row. It should also keep the items, the selection and the pooled item controls themselves.

Today the list box takes its template when it is created. GrowPool stamps each pool entry by copying the template layout. The copy is docked in Y, positioned at (number − 1) × m_rowHeight in the client area, clipped in X and made visible, then cloned under the name ItemControlN. Nothing redoes this when the descriptor is reapplied, so m_template, m_rowHeight, the stepped scroll and the pool entries all keep the old skin. I will override ApplyDescriptor. After the base class call, and only if the control is created, it finds the template child again and re-measures it. It hides the template, resets SetSteppedY and reapplies a fresh descriptor to each existing pool entry.

Recreating the pool would be simpler, but it would replace the item controls. The test wants GetPoolItem(0) to be the same object afterwards. To avoid two copies of the stamping logic, I will move it into a shared MakeItemDescriptor and a HostFactory helper that GrowPool also uses. If the template child or the factory is missing, the override returns early. The test should check the new row height of 32, an item count of 10, selection of row 5, pool identity, row height and spacing, and content height of 320.